The model's length unit is kept as a process-wide global, apart from the document it describes. Because of that, unit conversions for camera, fog, depth of field and grass can read a unit that does not belong to the document being shown or edited. The unit should be a property of each document, so every conversion uses the document's own unit.

Today the helpers that convert slider values between inches and the display unit, ToModelUnit and ToInches, read a global ModelUnit atomic. The camera frame, the fog and effects loaders, the camera-position check and several tests all read or write that global. I am moving the unit onto the document as ProgramDocument.ModelUnit. The helpers should take the unit as a parameter. The alternative is to have them read ProgramDocument directly, but that would just hide another global. Callers already hold a TDocument (doc or doc_), so they can pass doc.ModelUnit.load(). CreateGrassSettings needs the unit passed in as well. Every other place that uses the bare global still needs a look.

In this view-navigation test, the expected eye position has to be converted with ProgramDocument.ModelUnit. The global no longer exists, so the test would not build otherwise. The test still compares each slider's UserValue against the converted CameraOrigin. Tests that change the unit should set it on the document and put it back to inches afterwards. That way, the start-value and default checks keep expecting muInch.